The FTP, read-mail and send-mail child windows each repeat the same profile logic to restore their saved size and open maximized. The copies already differ slightly in form. Factor this into one shared path so the windows stay consistent, with no change in behaviour.

Today CFtpMDIChildWnd::PreCreateWindow reads "MaximizeWindow" from kSection with ReadIni. It parses the value with std::atoi, and when the result is not 1 it passes the "FTPWindowSize" string to ApplySavedWindowRect. ActivateFrame does the same atoi check and forces SW_SHOWMAXIMIZED. The mail windows do exactly this with their own keys, though both read the size before the flag and inline the test. So the maximize check is written six times, and its "== 1" and "!= 1" halves have to stay in agreement by hand.

I'll add two static helpers next to ApplySavedWindowRect on CQVMDIChildWnd, the common base. The first returns whether the section's maximize key parses to 1. The second applies the saved rectangle only when that check is false. The base class is the natural home because ApplySavedWindowRect already lives there. Its source file then needs <cstdlib> and probably the header declaring ReadIni. Key names stay per window, so existing profiles keep working. A test should check that a missing or non-1 flag applies the saved rectangle, that a flag of 1 leaves cs untouched and maximizes on activation, and that these match the old results.